The coverage command always draws its pseudo-counts at the nominal background and efficiency. It calls the library with an empty truth, so there is no way to ask how the intervals cover when the true background or efficiency differs from the value assumed. There is also no way to draw the counts from their distribution averaged over the background and efficiency pdfs. Both questions matter when judging intervals built with uncertainties. Users should be able to give a list of true backgrounds, a list of true efficiencies, or ask for the averaged draw. Each coverage row should name the truth it was computed under.

Today coverage_job walks a setup index that covers only the uncertainty combinations. size() is mu_.size() times uncertain_.size(). For each setup, run() builds a batch of at most means_per_call means and passes the uncertainties from uncertain_.at(setup) to fclimits::coverage. The truth argument is always an empty braced value. The library already accepts a fclimits::truth with optional b and eff and an averaged flag, so what is missing is plumbing. The option parser has to fill a truth_settings on table_settings, and the job has to cross it with the uncertainty setups.

I treat the truth combinations as an inner dimension of the setup index. setups() becomes uncertain_.size() times truth_.size(). uncertainties_of takes setup divided by truth_.size(), and truth_of takes setup modulo truth_.size(). Rows therefore run over uncertainties, then over true backgrounds and efficiencies, then over means. That keeps the existing property that one setup's means reach the library together. I considered making truth an outer loop, but then the rows for one uncertainty setup would be split apart. Folding truth into the setup index also means note(), lowest_setup_ and append_setup keep working on a single number with no extra bookkeeping. truth_settings::size() already guards empty lists with a max against 1, so with no truth options truth_.size() is 1. In that case the division and modulo leave the setup numbering exactly as before.

The columns should follow what was asked. true_b appears only when a --true-b list is given, true_eff only when a --true-eff list is given, and averaged only with the flag. averaged is a flag column, and its value is written as 1.0. The row values must be pushed in the same order as columns() declares them: mu, the uncertainty values, true_b, true_eff, averaged, then coverage. I write them conditionally on the drawn truth's optionals. That matches the header because truth_settings::at sets b only when the b list is non-empty, and the same for eff.

The summary text also changes. "more columns" used to mean uncertain_.columns only. Now it is also true when either truth list is given, since the lowest coverage has to be located by its true_b or true_eff as well. append_setup should add the uncertainty numbers only when uncertain_.columns is set; otherwise a truth-only run would print nominal b_sigma and eff values nobody asked about. It then appends true_b and true_eff when they are present. The averaged flag is the same on every row, so it does not need naming there.

Other pieces have to change with this. The coverage command gets --true-b, --true-eff and --averaged, plus the synonyms true-background and true-efficiency. --averaged has to be refused together with either true list, because it draws the background and efficiency from their pdfs. The efficient-means check has to test the means against --true-eff when that is given and against --eff otherwise, because the counts are drawn at the true efficiency. table_settings needs a truth member. The job holds it by const reference, like uncertain_, so table_settings must outlive the job. That is probably already the case, since uncertain_ is held the same way.

Tests should pin the row count to means times truth combinations: two means with two true backgrounds and one true efficiency gives four rows. Each row's coverage should equal fclimits::coverage rebuilt from its own true_b and true_eff columns. The averaged column should appear exactly when the flag was given. The error case should check that --averaged with --true-b is refused with the message naming both options.